Looking up a member that isn't there can misbehave when the lookup happens during static initialisation, before main runs. Tables built at that stage may call find_value. The shared "nothing found" value it returns might not be constructed yet. Such lookups should always return a fully constructed null value, however early they run.

Today Value_impl declares a static const data member, null, that holds the sentinel for failed lookups. It is defined out of class as a template static member, and find_value returns a reference to Value::null when no member name matches byte for byte. Static data members of a class template have unordered initialisation across translation units. So a table built in another file's static initialiser can call find_value and get back a reference to an object whose constructor has not run yet. There is an explicit instantiation declaration for Value_impl<Config>, but that does not fix the ordering.

I'm making null a static member function that returns a reference to a function-local static. The local is constructed on first use, which is guaranteed to be before any caller reads it, and its initialisation is thread-safe. I'm keeping the returned reference to a single object because find_value returns a const reference. The out-of-class definition goes away. Every caller that uses Value::null as a data member needs updating to call null(). That includes find_value and its comment, and other files probably need a look too. A test should do a missing-member lookup from a namespace-scope initialiser in another file and check that the result is the null value.